The Scan button goes missing after a read failure and does not come back even once the adapter answers again. Also, pressing Connect while a channel scan runs leaves the scan polling without control of the device. Both should leave the window usable and consistent.

In ConnectionDevice, the final step stops Timer1 for Travobus5, re-enables the main window, clears m_reading and frees the progress window. Nothing there brings btnScan back. So once a read failure has hidden the button, a later successful connection leaves the user with no way to scan. I will show btnScan in that same final step, next to SetMainWindowEnabled(true), so the button returns whenever the connection completes. Later code may still hide it where a device kind does not support scanning, so that needs a look.

btnConnectClick flips m_autoConnect and resets m_probeCount and m_readAttempts, but it ignores a scan that is running. That changes what the timer does underneath the scan. The scan then loses its hold on the device and keeps polling. Other choices that change the timer's job end the scan first, so I will call StopChannelScan at the top of the handler instead of guarding each counter. That keeps one stop path, including its routing and timer state. A test should click Connect mid-scan and check that isScan is cleared, the button reads Scan again, and no scan frames follow. Another test should check that btnScan is visible after reconnecting from a read failure.